Expanding text references can take far too long when texts form a wide chain. Each text names the next one many times, and the last is empty, so the result stays tiny while the work multiplies at every level. The current limits, on depth and on output size, never trigger here. Expansion should end quickly in this case, leaving the references it does not expand as written, while ordinary texts with only a few references expand fully as before.

Today ExpandInto stops recursing in three cases: at kTextReferenceDepth, when the text is already on the ExpandingText chain, or once out->size() exceeds kExpandedTextLimit. Every one of those guards assumes that runaway work also means a runaway result or a deep chain. A fan-out chain breaks that assumption. If text i names text i+1 thirty-two times and the last text is empty, the output never grows, the depth stays shallow, and there is no cycle. Yet full expansion costs about 32^5 steps, so nothing stops it.

I'll cap the number of references expanded in a single ExpandTextReferences call with kExpandedReferenceLimit, set to 1 << 16. The count is passed down by pointer so every level shares one budget. A per-level budget would just multiply again. Once the budget is used up, a reference is appended unexpanded, the same way the other limits treat it. The test builds the six-level page and checks three things. ReadText of the last text is empty. Expanding {6,1} leaves some "{6," in the result and stays under 1 << 20. Expanding {6,5}, with only thirty-two references, still gives "".